On a database without the demo data, a new warehouse store order cannot be saved. Appending an order fills in the storage place and main supplier from the configuration. When the configured rows do not exist, the server refuses the record on a foreign key. A new order should name a configured store or supplier only if that row really exists, and leave the field empty otherwise. The first order should then save without any refusal or prompt. The same problem affects new works invoices, whose kind of work, way of work and commission defaults can point to missing rows.

The store order data module takes its new-record values from its `defaults` hook, which returns a `StoreOrderDefaults` holding the configured store, supplier, a date and one more number. As far as I can tell, `Append` copies the store and supplier ids into `STORAGEPLACE_ID` and `SUPPLIER_ID` without checking them. On a fresh database the configuration still says 1 and 5 by default. Those rows are probably missing there, so the post or the apply fails on the foreign key and the user sees a server error on the very first order.

I want the defaulting to fill a field only when the named row exists, and leave it null otherwise. The lookup datasets the window already opens, which the data module exposes as `orderLookups()`, are the natural place to check, because they are already loaded for the combo boxes. I considered simply never defaulting these fields. That would throw away a real convenience on configured databases. I also considered letting the server refuse and then reconciling, but that still shows an error for something we can know up front. The invoice module needs the same treatment for its kind, way and commission defaults. The customer default there is expected to stay 5, so that part of the invoice logic deserves a look as well.

There are a few edge cases. Only one of the two rows may be missing, so each field must be checked on its own rather than both being dropped together. A null field must not block the save, which means the columns have to allow nulls and the record must post with them empty. When comparing values I cannot rely on `QVariant` equality, because the field may come back as a 64-bit integer while the expected value is an int. So I compare null against null, and otherwise compare the values as `toLongLong`.

The test is data-driven with three rows: both rows exist (store 1, supplier 5, both kept), the store is missing (77 becomes null, 5 kept), and neither exists (77 and 88, both null). It sets the defaults hook, opens the lookups, opens the orders and appends one. It then checks both fields, posts and applies through `ApplyAndCommit` when changes are pending. The scripted prompts must stay empty, and the order's id must be found in `zolt.storeorder`. That pins down both the defaulting rule and the absence of any refusal. I need the apply-and-reconcile header for `ApplyAndCommit`.